Each test file defines its own copies of the wire-encoding helpers used to build server messages: big-endian shorts and longs, length-prefixed strings, padded frames. These copies have drifted in shape and naming, for example Text versus Str. Tests should share one set of helpers, so that fixing or extending the encoding happens in one place.

In this test the anonymous namespace defines Short, Long, Str and Frame locally. Frame pads the body to a multiple of 4 bytes and then writes the opcode and the word count ahead of it. Nearly the same helpers appear in several other test files, though the copies differ. Some have a separate Pad, one builds Frame byte by byte, some call Str "Text", and some add Elem, Var or Bytes. I will move all of them into one shared message_builder header under a msg namespace and pull them in with using-declarations. That way the call sites and the constant tables such as kFiles stay untouched.

The other files need the same treatment. The Text calls become Str. Any local Var that pads and hex-encodes its result should be built on msg::Pad and msg::Var. The shared Frame must produce exactly the bytes the local copies produce today, including the padding rule and the big-endian word count. If it does, the existing tests serve as the check, and their expected bytes should not need to change.